The CSV export benchmark writes its files into an ordinary on-disk temporary folder. The disk's write-back from earlier rounds stalls later writes, both the save being timed and the floor measurement, by more than either operation costs. Results should reflect the export itself, not disk flushing.

Right now `Dir()` hands out a function-static `QTemporaryDir` built with no arguments, so it lands in the system's default temp location, which is usually backed by a real disk. Each benchmark round writes `kRows` rows, the kernel flushes that dirty data in the background, and the next write can block behind that flush. That happens whether the next write is the save under test or the floor baseline, and the stall can exceed what either costs. The comparison stops meaning anything.

I'll put the directory in memory when the system offers one. If `/dev/shm` exists I give `QTemporaryDir` a template beneath it with an XXXXXX suffix. If it doesn't, as on macOS or Windows, I pass an empty QString, which I expect falls back to the default temp location, so the benchmark still runs there. Going through the directory constructor keeps everything that calls `Dir()` unchanged. A short comment should explain why memory is chosen. A check worth having is that `Dir().isValid()` holds on both paths.